The main window today only runs searches and shows results. Much of the original application is missing. There is no settings dialog, no About box or splash screen, no help or privacy menu entries, and no "Full HD window size" command. The window does not remember its state. The database list cannot be used to add, remove or refresh database files. The whole application should be available. Every command that touches the held pictures or the database list must be refused while a search, a refresh or another database command is running, and Stop must be enabled only during that time.

Right now TFormMain builds its actions, menus, toolbar, parameter area, status group and database group. Its public handlers cover only find, stop, the difference slider and the per-channel tolerance controls. UpdateCommandStates already enables the picture-changing commands only while nothing uses them, but nothing beyond a running search can make the window busy. The database group holds a QTreeWidget called ListViewDataBases. There is no context menu for it and no code to fill it from the database commands. There is no startup sequence, no settings persistence and no window-geometry restore.

I give the header the missing pieces as members and handlers, named after the commands the program already knows. Startup runs on two timers, TimerStartup and TimerSplash, with a TFormAbout used as the splash. The steps they run are TimerStartupTimer, TimerSplashTimer, CheckDebugLoadCrashFileName, LoadSettings and SaveSettings. I make these public so tests can drive startup without waiting on real timers; the test helper RunStartup probably relies on that. The settings dialog and the location dialog become owned child forms, reached through FormSettings() and FormSelectLocation(). Tests read FormSettings().Button1, the "reset search parameters" button, to check that it is refused while busy. ResetSearchParameters is the handler behind that button, and ApplySettingsDialog takes the dialog's live values into the session and the database commands.

One Busy() predicate decides the enabled state. It covers a running search, a refresh (FRefreshing) and a database command in progress. For the last case I use a counter, FDataBaseCommandDepth, rather than a flag, because RunDataBaseCommand can nest. A refresh, for example, may call into other list operations. A bool would clear too early when the inner call returns. Every database action goes through RunDataBaseCommand, and commands that can raise errors go through Guarded, so a failure shows a message box instead of ending the program. FUpdatingListView stops ListViewDataBasesItemChanged from reacting to the changes that UpdateDataBaseListView makes itself while it rebuilds the rows and keeps the selected one. A check toggled by the user should still reach the database commands.

The status values change from plain QLabel to TStatusValueLabel, which is forward-declared here. It probably handles long file names better than a bare label; I need to check that its interface keeps what ValueLabel and SetLabel rely on. ValueLabel still returns QLabel*, so TStatusValueLabel has to derive from QLabel. Window state covers FStartMaximized, applied by ShowWindow, and the two stored panel widths. Those widths default to -1 when not stored and are applied only once the window has its size, which is why I add showEvent and ApplyPanelWidths. changeEvent probably tracks maximize changes for saving. FitWindowToScreens moves a window whose stored place is on no screen to the middle of the primary screen and keeps the minimum size within that screen. FClosed probably guards against saving or timer work after closeEvent.

Beyond the header, the source has to build the new actions and menus: Settings1, FullHDWindowSize1, OnlineHelp1, PrivacyPolicy1, About1, and the three list-specific actions in PopupMenuDataBases. The test refers to entries by their text, such as "Add Database File...", "Remove Selected Database..." and "Refresh Selected Database...". Both "Clear Current Database..." and "Clear current database..." must exist. The objectName "ListViewDataBases" must be set, because the test looks the widget up by it.

The test should pin down the busy rule from the user's side. Before work starts, every listed command and the reset button are enabled and Stop is disabled. During a search, found by calling Timer1Timer from a zero-delay single shot while ToolButtonFindClick runs its loop, all of them flip and Stop is enabled. After the search ends everything returns. The same must hold while "Refresh Selected Database..." runs on a saved, listed database made from the search folder.